The service's command-line test never exercises `--config`. The example configuration file we ship with the service could stop parsing without anyone noticing. A configuration file with an unknown setting should also be pinned as a usage error that stops the program.

The CommandLine test runs `catalogue add` against a database with good and bad arguments, but every call passes options directly. I want two checks. The first loads `service/zentrik-service.conf` through `ZENTRIK_SOURCE_DIR` and reuses the unknown-login case. Exit 1 then shows the file was read and accepted, and that the failure came from the login lookup. Exit 2 would mean the shipped file itself was rejected. Reusing that case keeps the database untouched.

The second check writes a file with a valid `port = 8080` line and a `nonsense = 1` line using `write_bytes`, and expects exit 2. The valid first line makes the unknown key, not a broken file, the cause. One caveat: I pass no subcommand, and the parser may also return 2 for a missing command. That should probably be checked so the test really pins the bad key.